The catalogue pane's per-type arrays are sized for 13 slots, which covers only the original twelve media types. The type set is growing beyond twelve (the settings comment now says 1..19). The pane needs a slot for every media type, or the new types have nowhere to live and indexing them runs past the end.

The catalogue pane keeps its per-type widgets in fixed arrays of 13, indexed by type code: the tab sheets, the folder tree views and models, the splitters, the list views, and the pnlList panels. Slot zero is unused and codes 1 to 12 fill the rest. Elsewhere the type count is growing. ScanIndex now accepts any code from 1 up to below kTypeCount, and the ListedFolderFollow holding arrays move to kTypeCount too. Once a type past 12 exists, indexing these arrays with its code goes out of bounds. I size them all with kTypeCount and stop writing the literal here, so the pane and the rest of the code cannot drift apart again. The pane probably already sees kTypeCount through its includes, but I should check that it pulls in app/MediaType.h.

Any loop in the pane that counts to 12 or 13 on its own, instead of going over kAllTypes, still needs a look. A test should build the pane, give every type in kAllTypes a tab, tree and list, and check that the highest type code indexes each array without fault.